Path resolution works only against what is on disk under the installation root. The installation checker and the pack planner now need to ask the same question about a pack that is not installed yet: given the names a folder will contain, which file would Windows open for a Windows-style path? Today that means copying the lookup rules, namely case-insensitive matching, preferring an exact match, and dropping trailing blanks and dots. The result should be one shared path walk that can run against real folders or against a known set of names, so that every check resolves paths the same way.

Right now resolveInstallPath takes an install root and a Windows path. It walks the components on both separators and passes "." and ".." through untouched. For every other component it calls findAsWindowsWould on the folder built so far. If nothing turns up and the name has trailing blanks or dots, it retries with those trimmed off, and if that also fails it falls back to the original spelling. The walk is fine. What's wrong is that the on-disk lookup is built in, so a pack planner checking archive entries against the installation can't reuse it.

I'll split the walk from the lookup. A new resolveWindowsPath takes the root, the path, and a NameFinder that is called with the folder and the component. resolveInstallPath becomes a thin wrapper that passes findAsWindowsWould, so existing callers keep the same behaviour. I'm preferring this over a bool flag or a second copy of the walk because the trailing-trim retry and the dot handling have to stay identical in both uses.

For the name-set side I'm adding FolderNames. It maps the ASCII-uppercased name to a sorted, deduplicated list of real spellings. It can be filled from a directory (skipping "." and "..", and leaving the set empty when opendir fails) or by add(). find() returns an exact match if there is one, otherwise the first variant in sort order, and an empty string when there is none, which is what the walk treats as "not found". The consist-details path builders also need to be exposed so the checks can use the same paths. Tests should pin down exact-case preference, the deterministic front() choice among several case variants, duplicate adds, the trimmed retry going through a custom finder, and a missing folder giving an empty set.